The comment above the test ANameOfSharpSsLongerThanALinkIsFiled gets its arithmetic wrong. It says a name of 130 "ß" grows to 260 letters "S" in the key of the folder's creation lock. That skips the cut of the name to 128 characters. The comment should state the real figure so readers understand what the test guards.

The test files a name made of 130 "ß", which is longer than a link. It feeds that name through FileValuesTwice with the pattern "Top %\\% %ABSTRACT%" and the folder "Top". The comment explains the risk: Qt's upper case turns each "ß" into two letters "S". That would make the creation-lock key outgrow its column, while the engines' upper case keeps one letter for each. The comment says the name reaches 260 letters. That reads as if all 130 characters were upper-cased. The name is probably cut to 128 characters first, as the test name about being longer than a link suggests, so the key would hold 256 letters. I still need to confirm where that cut happens in the folder code.

The fix is to the comment only. It should say that the name is cut to 128 characters and then grows to 256 letters "S". The explanation of why the engines' upper case is used stays as it is. The test body and its input of 130 "ß" stay the same. The input still exceeds the cut, so the test still covers both the truncation and the way upper-casing doubles the length.